File dialogs always open in their fixed starting folder, such as the data folder's images for card images. The user has to browse back to the same place every time. Each kind of dialog (card images, firmware, certificates, tile packs) should reopen in the folder last used with it, and that should survive a restart.

The settings mapper, for_each_settings_key, walks every persisted section and key: FRM_MAIN, PROXY, the tracker windows, FRM_SUKJAZ, FRM_SETEXP, FRM_SETPRG, EMAIL, then FRM_DLR4470. Every key it visits is read at startup and written back on exit. So persisting the last-used folders comes down to adding a Dialogs struct to Settings, with one string per dialog kind, and visiting those strings here under a new DIALOGS section as read-write keys. I put the section after EMAIL and before FRM_DLR4470. I don't use a single shared folder because a firmware image and a card image folder have nothing in common. An empty value means the dialog falls back to its own starting folder, so old ini files keep working.

The callers also have to change. The card-image chooser starts from CardImageFolder and stores the chosen folder back. The firmware window gets FirmwareFolder through its tracker access. The certificate and tile-pack dialogs probably need the same wiring and still need a look. The settings test that lists the exact keys written on exit has to include the DIALOGS keys, in that order.